Decoding each block costs two separate looks at the bit stream: one for the leading marker run, then another for the token after it. This is a hot loop. The decoder should read a block's opening markers and its first token together where the stream allows, without changing any decoded output or error.

Today readBlock calls the source's readMarkerRun when the source has one. That call consumes as many x- and y-markers as one lookup on peek32 reveals. readBlock then calls next for the following token, and next peeks the stream a second time. The first token after a marker run is very likely already inside the 57-bit window that next reads anyway, so the second peek and code lookup repeat work. I want a single entry point, readBlockStart, that fills n, m and token and returns success. readBlock uses it when the source provides it and falls back to next otherwise. The failure path still goes through source_.failure().

On the source side, I take peek57 once, look up the run from its top 32 bits, and shift the window by run.bits to decode the code. If run.bits plus the code length plus literalLength_ exceeds the window, I skip the markers and fall back to next. The checks near the end matter. With few bits left, with runs unused, or with t + kMaxRun at or past declared_, the function should fall back to next entirely, so MissingTokens still fires where it did before. next's token decoding probably moves into a shared tokenAt. Tests should cover marker runs directly followed by new and known colours, escaped colours, and token counts near the declared end. A hand-made-file helper makes those easy to write.